The plane-frame document has no eigenvalue command of its own. Its analysis can only write the eigenproblem data to a file, while the space-frame program already computes natural periods and mode shapes itself. Users of the plane program want the same command. It should ask how many modes to compute and list the natural periods, the mode shapes of every node and group, and the node and group weights in the text viewer. That list should be saved beside the document with an "-eig" suffix. A count below 1 is refused and asked again. A count above the number of masses is reduced to that number. Cancelling leaves the results as they were.

Today `PlaneStressRun::WriteEigenData` builds the degrees of freedom, leaving out the equations of supports that may lift off, and the lumped masses, and then streams them to a file. The space program's `StressCalcRun::SolveEigenModes` factors the band and runs the Lanczos solver inline. `ValueRequest` and `ValueQuestion` live in a zuv3 document header, and `EigenModes` and `DocumentObserver` sit under zuv3 as well. The plane document cannot reuse any of this without reaching into zuv3, and that is the real obstacle.

I will move those pieces into zuv_common: the question type, the modes struct, the observer, and a shared `SolveBandEigenModes` that does the factoring, the pivot check and the Lanczos call. The space run's solver then shrinks to building its equation-to-DOF map. Copying the zuv3 solver into zuv2 is the other option the code suggests, but that would give two Lanczos paths to keep in step. On the plane side I will split the DOF and mass assembly into `EigenDegreesOfFreedom`, so the file writer and the new in-memory `SolveEigenModes` share it. The writer now has to recover the band equation of each DOF from the map. Solving overwrites the band with its factor, so `m_factoredValid` must be reset.

In the header, the document gains `ObservedDocument`, which probably lets views hear about the new list. `ModeCountSetting` maps to `m_CalcOption[3]`. The command declarations are `OnEigenvalues`, plus `ComputeEigenModes`, which returns 1 with modes and 0 after a message or a Cancel. `GetOutputFileStem` gives the stem of the "-eig" file's name. Tests should script the answers with the shared planned-values helper. They should pin down that a count below 1 is asked again, a count over the mass count is clamped, and Cancel leaves the modes empty. They should also check periods on simple frames against the existing zuv3 eigen tests after the include moves.